Building a simulation from a ReaderSetup currently accepts settings that can never work. Examples are a speed factor of zero, a noise rate above 1, or a stuck cell whose address lies beyond the chosen EEPROM's size. These setups should be rejected with std::invalid_argument when the Simulation is constructed, not fail later in confusing ways.

Right now a Simulation is probably built from whatever ReaderSetup it gets, and nothing checks the values. A zero speedFactor probably means time never advances or a division goes wrong. A noiseRate of 1.5 is not a probability. A stuck cell at 0x0800 on a 24C16 would index past the device's memory. I want the Simulation constructor to check these three cases and throw std::invalid_argument. Checking there means every path that creates a simulation is covered. Checking at each place that uses the values would be easy to miss somewhere.

I still need to look at the exact bounds. For speedFactor I should decide whether only zero is refused or anything not above zero. For noiseRate I need the range [0, 1]. A stuck cell's address must be below the EEPROM size, and I need to confirm the size each Eeprom kind has. The test builds each bad setup separately from defaults. That way each check is exercised on its own, and one of them throwing cannot hide a missing check in another.